When a barcode is too large to draw, the refusal message gives the pixel count it would need. For extreme sizes that count comes out wrong, because the value is squeezed into a fixed-width integer it may not fit. The message should state the true size in full, however large it is, so users are not misled.

TooLarge works out each extent as a double in `s.Pixels` and refuses when one exceeds kMaxDrawingPixels. It then builds the message with `std::to_string(static_cast<long long>(s.Pixels))`. The check guarantees only that the value is above the limit, not that it fits in a long long. Factors or sizes far enough out can push the double past that range, or make it infinite. Converting such a value to an integer type is undefined behaviour, so the number in the message can be garbage at exactly the moment we tell the user how big the drawing is.

I'll format the double directly with snprintf and "%.0f", which prints the whole value with no integer cast. The largest finite double printed that way has about 309 digits, so a buffer of 400 characters is enough. An infinite value would print as "inf", which is still honest. This needs <cstdio>. Clamping to LLONG_MAX was the other option, but it would state a false number. A test should drive a huge Factor through TooLarge and check that the message contains the full digit string and no negative or wrapped value.